When anything passes over the addition screen, such as a message box or another window, the repaint brings back only the background strip. The child loses the counters, the digits already typed, the current level badge (it falls back to level 1) and any reward already shown, while the exercise state carries on unseen. After a repaint the screen should show exactly what was there before. A solved sum should also go on with any ordinary key, including non-Latin letters and control characters. A click or key that arrives after Play, before the next problem appears, should do nothing.

Right now `FormPaint` copies the saved background strip and stops. That is why the current test expects a repaint to show only the background and the level-1 badge. Nothing else keeps what the drawing routines put on the canvas. Any exposed area loses the problem, even though `Stage`, `Level` and the operands still hold it. I want the repaint to end by redrawing the exercise from state. It has to read that state and never change it.

The awkward piece is the counters. `DrawCounters` picks a sheet column and row with two random draws held in locals, so a repaint could only produce different counters. It would also throw off the fixed draw order that `NewProblem` relies on. I'll store the cell in `CounterColumn` and `CounterRow`, reset them in `ResetExerciseState`, and split the drawing into `DrawCounterGroups` so that a repaint uses the stored cell. In the same way I'll pull `WipeProblem` out of `NewProblem`, and `WipeFeedback` and `RewardPlace` out of the feedback code, so `ShowFeedback`, `ShowReward` and the redraw share one version of each. `DrawExercise` then wipes the feedback area and draws the badge every time. If a problem is actually on screen, it also draws the problem fields, the counters, the typed digits and, at `Stage` 5, the reward held in `Image1`.

"On screen" needs a definition. Before the first problem `OperandA` is 0. After Play, the start timer is running and the old state is stale until it fires. `ProblemOnScreen` covers both cases. `ContinueIfSolved` should use it too, so that a solved sum left over from before Play cannot be skipped past a problem the timer is about to set up. Separately, `FormKeyPress` takes a `char`, so letters outside that range never get through as ordinary keys. I'll widen it to `char32_t` in the header and the definition.

The tests should expose many areas: the counters, half of one counter, the first field and the sum field, half a digit, the badge, the feedback area, the reward box, a message-box-sized rectangle and the whole screen. After each exposure the pixels should match what was there before and the state should be unchanged. The Play-again test should now expect the level-3 badge. The continue cases should include Cyrillic, Greek and Hebrew letters, the euro sign and Ctrl+A as going on, and Alt with a Cyrillic letter as not going on.